When the autostart entry can't be saved, the settings dialog always says "Chyba při otevírání klíče registrů.", even when the real problem is that the entry couldn't be written or removed. Also, having no configuration home is not reported when autostart is being switched off. The user should see a message that matches what actually failed, whether autostart was being turned on or off.

Today `setAutostart` returns a plain bool. In `Button53Click` the dialog stores its negation in `m_autostartFailed`, and `finishOk` shows one hard-coded key-opening error after the lists and files are settled. The freedesktop backend has two ways to fail but folds them into that bool. One is having no usable configuration home. The other is that the mkpath/write step fails, or removing the entry fails. It also returns `!enabled` when there is no config home, so switching off autostart then looks successful, although an entry elsewhere might survive. I want the interface to return a three-way result: done, key not opened, value not written. The dialog then turns that into a message with a small mapping function and stores the text in `m_autostartError`. An empty string means nothing to report. That keeps the report deferred to the end, as now. An exhaustive switch with no default lets the compiler flag any new enum value. Done maps to an empty string.

The backend, the recording desktop in tests and the Windows implementation (probably) must all adopt the new return type. The missing-config-home case now reports key-not-opened in both directions. Tests should check each failure kind for both registering and removing. They should confirm the exact message, that exactly one message appears, that the requested state was passed through, and that the files still agree.